Downloading passages from a card reader is slow. Every passage is inserted through the SQL driver, and the driver rebuilds each run of the same prepared insert. That per-row cost is larger than the row's own work, and it grows with the number of passages fetched. The download should store rows much faster. The rows written and the errors reported must stay the same as the driver's.

This file already reads rows of a prepared select straight from the SQLite engine, through `read` and `walk`, so that the driver does not rebuild fields on every run. Writes have no such path. The download loop inserts one Transiti row per passage through the driver, and it pays the driver's setup of each run. I want the same kind of direct path for writes. I will not rewrite the loop against the C API, because values must still be bound exactly as the driver binds them. `bindAsDriver` already gives me that.

The new function refuses and returns false, having run nothing, in several cases: the engine statement is missing, the statement is read-only or returns columns, the parameter count differs, or a value cannot be bound the driver's way. The caller then falls back to running the statement through the driver. Before binding, I finish the driver's query and reset the engine statement. On SQLITE_DONE I reset again, so no statement is left open. On any other result I build a QSqlError worded the way the driver words it, with the engine's message and code, reset the statement, and throw `statementFailure`, so callers see the same DatabaseError as before. Tests should check three things: a constraint failure throws with the engine's code, an unsupported value makes the function return false with no row written, and rows written this way match the rows the driver writes.